The core Lib header is meant to be pure: no file writes, no throws, no state. Yet it declares VerPrivilegioEx, which takes a TApplication and shows an error message box. Because of that, the core depends on the application runtime, the dialogs and the message module, and anything that only wants the path, company or version helpers pulls in UI code. The part that talks to the user should live apart from the core and depend on it, never the reverse. Trimming belongs with the other ASCII text helpers, and the screens need a shared way to cut text to 255 bytes.

Right now Lib's header forward-declares TApplication and declares VerPrivilegioEx next to the pure VerPrivilegio. Its implementation includes runtime/Application.h, runtime/Dialogs.h and support/msgmodulos.h only so it can call MessageBox(LeMensagens(30), LeMensagens(16), MB_OK | MB_ICONERROR) when the rule says no. That contradicts the header's own promise that nothing here has side effects, and it drags the dialog layer into everything that links Lib. The cause is simply that the user-facing wrapper sits in the wrong layer.

I'll move VerPrivilegioEx into support/Lib.h, which reads core Lib and is never read by it, and drop those three includes and the TApplication forward declaration from core Lib. VerPrivilegio keeps exactly the same rule, and its comment will point to the Ex version. Apara is a generic text helper, not server knowledge, so it moves to platform/Ascii.h. There it becomes a thin wrapper over AparaSe with BrancoOuControle, which keeps "code 32 or below at both ends" as the meaning. A space-and-tab-only AparaBrancos comes with it for profile lines. I'm adding Corta255 to core Lib because it has no side effects. It takes the first 255 bytes, so a shorter text comes back unchanged.

Every caller of VerPrivilegioEx probably now needs to include support/Lib.h, and every caller of Apara needs platform/Ascii.h. I still need to go through the includes across the project. Tests should check that Apara still drops control characters and leaves inner blanks alone, that Corta255 handles 254, 255 and 256 byte inputs, and that VerPrivilegio still refuses level 2 on any action but 0 and level 4 on action 1.